At start-up the member can choose to work offline while the program is still connecting, but a host-name lookup in progress only gives up when the program itself is ending or its time-out runs out. A per-socket cancel should end that wait at once too.

Today ResolveTcp takes one optional AbortSwitch pointer. Its wait loop checks that switch every 100 ms and returns an empty result when the deadline passes or the switch trips. TcpSocket is about to hold two switches: the program-wide abort and a cancel handed to that socket by whoever creates it, which the start-up flow trips when the member picks offline. A single pointer cannot say "either one", so a cancel tripped during the lookup would go unnoticed until the time-out.

I could pass two pointers or an array, but that ties the resolver to how many switches a socket holds. A plain `std::function<bool()>` predicate leaves that choice to the caller, and the header no longer needs abort_switch.h. The default stays "never aborted": an empty function is checked before it is called. TcpSocket::Connect probably has to pass a lambda over its new Aborted() helper, and any other callers need a look. A test should check two things. Tripping the second switch must end resolution well before the time-out. An empty predicate must still wait for the lookup to finish or for the deadline.